Snapshots stored with vrxctl cannot be recalled over OSC, so a control surface or script speaking OSC has no way to bring back a stored mix. OSC clients should be able to recall a numbered snapshot slot (1 to 8) at `/vrx/snapshot/recall`. A request for an empty slot, or with no valid slot number, should be refused, and the refusal should say why.

Today OscService::Handle routes subscriptions, meters and `/vrx/param/...` addresses. Nothing reaches the service's snapshots, even though vrxctl can already store and list them. I'm adding a `/vrx/snapshot/recall` branch ahead of the param prefix. It takes a single int through OneInt and rejects a missing argument or anything outside 1 to 8 with "takes one int, 1 to 8". The actual recall goes through a `recall_` callback, and the reply is whatever that callback returns. This keeps snapshot storage out of the OSC service, so it shares the same store vrxctl uses rather than keeping a copy of its own. The branch is skipped when no callback is set, probably so that OSC setups without snapshots behave as they do now. The wiring that supplies `recall_` still needs a look. The empty-slot message, "snapshot 3 is empty", has to come from that side.

The OscCard test needs its own XDG_DATA_HOME under the daemon folder so stored snapshots don't leak between runs. The test should store a value with "snapshot store 2", change it, recall 2 over OSC, and confirm the value comes back. It should also pin the refusals: an empty slot 3, an out-of-range 9, and no argument at all.